Stepped date, time and timestamp columns ignore leap years: February always has 28 days, so a stepped date never reaches 29 February. Stepping by a month or a year from the 31st can also land on a day the month lacks, or it drifts once a short month is passed. Stepping should follow the real calendar. A month or year step should keep the starting day of the month and fall back to the month's last day when that month is shorter. Reading a stepped value's start should accept the same text that the other date-time reading accepts.

Right now `AdvanceDateTime` keeps every part as its own int64. It adds the step to one part, carries seconds into minutes into hours into days, and carries months into years. It then moves days through the year in chunks of 365 and walks month by month using `DaysInMonth`, which has no leap days. Month and year steps change only the month or year, and the day is then carried forward. So 31 January plus one month spills into early March, and later steps start from that drifted day. Years are held at `kYearLimit`. `DateTimeParts` is declared in this header, and `ReadSteppedValue` has its own effective-format rule through `EffectiveDateFormat`.

I'll move the calendar into support/Calendar.h and reduce the value to a day number plus a second of the day. Second, minute and hour steps then become plain second offsets. A day step is a day-number offset. A single `Carry` by 86400 rebuilds everything, and `DateOfDayNumber` with `HoldYear` turns it back into a date. Month and year steps go through `AddMonths`, with a year counting as twelve months. They take a new `monthDay` argument: the day the series began on. Passing it in stops 31 January → 28 February → 28 March from drifting. The step is clamped to `kLongestStep` so the arithmetic can't overflow. `DateTimeParts` probably moves next to the shared reading code in DateTime.h, so it comes out of this header. `ReadSteppedValue` should defer to `ReadDateTime`, so that both readers agree on formats.

Every caller of `AdvanceDateTime` now has to pass the starting day of the month. Tests should cover several things: 28 February 2024 plus one day gives the 29th, and the same step in 2023 gives 1 March. Monthly steps from the 31st should give 29 February in a leap year, then 31 March. Negative steps should cross year boundaries. A huge step should be held by the clamp rather than wrapping.